A job the user cancels looks like a genuine failure today. While its engine is being stopped, the job is still reported as "running", and it is told apart only by its status text. Once it has stopped, it ends up "failed", identical to a download that really broke. The views and the JSON need to show cancelling and cancelled as states of their own. A job whose media has not been named yet should also carry no title, rather than a placeholder string that passes for a real title.

Right now JobState has only Running, Completed and Failed. isCancellable() works out "cancellation already asked for" by comparing status against cancellingStatus. The runner marks a cancelled job Failed and tells it apart only by error == cancelledError. So the text in status and error is doing the work of the state, and anything that reads the state alone, such as jobStateText and the JSON, cannot see the difference. The title has the same problem. It is a plain QString that starts out as AttemptOutput::preparingTitle, and complete() has to compare against that sentinel to fall back to the URL.

I am adding Cancelling and Cancelled to the enum, and their names go into jobStateText. isCancellable() becomes a plain state check. I am not keeping the string comparison, because status can be overwritten by later progress lines. isActive() covers Running and Cancelling, since the engine may still be working in both. hasFailed() covers Failed and Cancelled, because both can be retried or cleared. The title becomes std::optional<QString>, and shownTitle() falls back to preparingTitle, which moves onto DownloadJob. With defaulted members, callers can build jobs with designated initializers. Then cancelJob() sets Cancelling, and runJob() picks Cancelled or Failed from control.cancelled. complete() can simply use value_or(url). Every consumer that switches on the state, or checks Failed, still needs a look. That includes the views, the JSON parsing and the retry/clear paths.

Tests should pin down three things. Right after cancelJob the state is Cancelling and isCancellable() is false. After the run ends the state is Cancelled with the "Cancelled" error. The parse tests should compare the title with value_or(preparingTitle).